The link check page and its checker still use names inherited from the old form designer and the IE-era spider. The two outcome lines are called label6 and label7, the downloader is TIEDownload from spider/iedownload.h, and its codes are IECode. Nobody reading the tests can tell which label holds the stage and which holds the result. I want the link check page, the checker and their tests to use descriptive names for the two outcome lines and the project's current downloader. Every visible text and every behaviour should stay exactly as it is now.

Right now the link check page test reaches the two outcome labels through page.label6() and page.label7(). It reads the downloader through page.iedown(), which returns a TIEDownload* from spider/iedownload.h. The checker exposes label6() and label7() as QString accessors and emits label6Changed and label7Changed. LinkCheckTexts carries fields named label6 and label7. The comment in the header does say that Label6 is 情况 and Label7 is 结果, but at the call sites the numbers say nothing. A reader of a test like SelectingAnotherRowResetsTheOutcome has to remember that label7 is the line that shows "OK".

The cause is simply naming left over from a generated form and an IE-based download component. The downloader has since been moved to net/downloader.h as Downloader, and its codes are DownloadCode. So the link check code and its tests need to follow that move anyway, and this is a good moment to rename the labels by their meaning. The first line reports the stage: "Wait..", "Finished...", "Cancelled ...", or an error text such as the invalid-URL moniker message. The second reports the outcome: "OK", "Not Found", "Unknown Response". So stage and outcome are the names I'll use, on the struct fields, on the checker's accessors, its members and signals, and on the page's label accessors.

I could keep the old accessors as thin aliases to avoid touching every caller. That would leave two names for one thing, and the tests are the main readers anyway, so a clean rename is better. I am keeping the scope deliberately small. The private setters setLabel6 and setLabel7, and the ResetLabel6 and ResetLabel7 constants, can stay for now because they are internal. The page's iedown() accessor also keeps its name for the moment, only returning a Downloader*. The initial constants do change to InitialStage and InitialOutcome, since they initialise the renamed members.

Other code has to move in step. The checker test switches from TIEDownload to Downloader and from IECode values to DownloadCode values in its completion table. The main window test switches from Tform1 and tool3 to MainWindow and ledToolBar, and there I also update the page->label6() and page->label7() calls to stage() and outcome(). The page implementation needs to connect stageChanged and outcomeChanged to the right widgets. Anything else that used label6Changed or label7Changed by name, probably only the page, still needs a look so that no connection silently breaks.

The edge cases are about keeping the texts byte-for-byte identical. "Wait.." and "Wait .." differ only by a space, and so do "..." and " ...". Swapping the two lines by mistake during the rename would be easy, and the strings are close enough that a careless reader would not notice. The tests must keep asserting the exact strings on each line. That includes the before-any-selection case, which shows the invalid URL syntax message with "Unknown Response".

The tests should pin down four things. The starting texts and downloader settings: 60000 ms timeout, the MSIE 5.0 user agent and the extra header. The parameterised outcome table, with stage and outcome checked separately. The reset after selecting another row, which must hold on both the widget and checker()->outcome(). And the context menu path ending in "Finished..." and "OK". With only the names changed, every expected string stays the same, so any failure points straight at a wiring mistake.